The KX40 link only reads GPS fix sentences when they come as "$GPGGA" and "$GPRMC". Receivers that combine several satellite systems send the same sentences under other two-letter talkers, such as "$GNRMC", "$GLGGA" and "$BDGGA". With those receivers, speed, altitude, satellite count and fix quality never update. GGA and RMC should be read from any talker, with the same validation and clearing rules that apply today.

Right now the state code recognises GPS lines by exact prefix, "$GPGGA," and "$GPRMC,". SentenceWellFormed uses the same prefixes to decide which lines get checked against the GGA and RMC grammars. Every other talker slips through unparsed and unvalidated. I'll add one declared helper, IsGpsSentence(line, type), and call it from both places. That keeps EvalComString and SentenceWellFormed in agreement, which matters because a malformed "$GLRMC" should now be refused whole, like a "$GPRMC" is. The helper matches '$', two uppercase letters, the type, and then a comma. I'm not building a list of known talkers, since new constellations keep showing up. A leading 'P' after the '$' marks a maker's proprietary sentence and must not match. The parse structs keep their Gp names, and I'll only update their comments.

The tests should cover GN, GL, GA, GB, BD and GP being read. They should also check that "PG", a one-letter talker, a three-letter talker and lowercase all give nothing. The no-fix, void-status and absurd-speed rules must still hold for other talkers. The contact logic probably still counts only the detector's own lines and "$GP" lines, so a test should check that a lone "$GNRMC" does not bring up SerialContact.